The solver's memory limit only covers the search's own tables, so everything else the process holds goes uncounted: the loaded track, the cached files, the game state. A track can make the process grow well past the limit, or make the system refuse an allocation, and then the run ends in a crash instead of a clean "gave up". The --max-memory figure should bound the whole process. The solver should stop and report "memory" when that bound is passed or an allocation fails. The memory it reports should be what the process really peaked at.

Today solveTrack turns limits.memory_mb into a byte budget and checks it only against held(), the size of the StateTable, the node vector and the open list. The help text says the same: memory the search may hold. Nothing else in the process is counted. That includes the track Game loads, the files ReadOnceFolder keeps forever, and the allocator's overhead. Peak memory in the printed summary comes from peak_bytes, so it understates what the process really used. Nothing catches std::bad_alloc either. If Form_Load or the search runs the system out of memory, the exception goes straight out of main.

I will make memory_mb mean the whole process. The tables need their own budget, so I measure the resident set right after loading and the codec/bound setup, and give the tables process_budget minus that. If the process already holds more than the budget, the table budget clamps to zero instead of wrapping around, since it is unsigned. One snapshot is not enough, because things besides the tables can grow during play. So on the same every-1024-expansions tick that checks the clock, I also compare residentBytes() against process_budget and finish with kGaveUp and "memory". Reading the resident set on every expansion would cost too much, and the existing tick already has the right cadence. I will also record peakResidentBytes() in a new process_peak_bytes field inside finish(), and print that in the summary instead of peak_bytes. Where the platform cannot give a peak, the field stays 0.

Form_Load is the place where a hostile track is most likely to ask for too much, so I wrap it in a try that catches bad_alloc. On a catch it sets limit to "memory", records the process peak and returns early. The main program gets its own outer catches too, for bad_alloc and any other std::exception from solveTrack or writeReport, so those print a "gave up" line and return kGaveUp instead of aborting. One thing to check: the early return after Form_Load leaves outcome at its default. Probably main reads that default as a give-up, but I should verify it.

ReadOnceFolder currently lives in this file as a local class. The process-memory helpers want their own header, and the cache is worth sharing, so I will move ReadOnceFolder into read_once_folder.hpp. Then this file no longer needs <map> or <variant>. Its behaviour stays the same: each path is read once, and a read that failed with a GameError fails the same way on every later call.

Related work elsewhere keeps single inputs from blowing the budget up front. The translation catalogue gets a size cap on both the file and its parsed entries, and media files get "not a regular file" and "larger than 8 MB" errors. Those belong to the same effort but sit outside this function.

Tests should pin down several things. A tiny --max-memory, below what the process already holds, must give up with limit "memory" right away rather than underflow into a huge budget. A normal solve must report a nonzero process_peak_bytes on platforms that support it. A bad_alloc during loading, if I can inject one through a test Folder or host, must give a "memory" result instead of an escaping exception. The existing time-limit path must still trigger on the same 1024-expansion cadence.